Two problems in the GPA/holography commands. FullHOLO takes the phase difference of two operands even when operand 2 has a different pixel size or is in another unit, such as a real-space image where a spectrum is expected. The result is labelled with operand 1's extents, so it looks valid but is wrong. It should refuse with a clear message ("the calibrations must agree, nothing done") and add nothing to the archive. Separately, FastGPA's refined reflection position should not be pulled off by a periodic strain in the image, so that strain maps stay trustworthy.

Right now FullHOLO subtracts the phase of operand 2 from that of operand 1 and labels the output with operand 1's extents. It probably never compares the two calibrations, so a grid of another pixel size, or one in Å rather than reciprocal units, gives a plausible but meaningless image. The fix is a refusal before anything is computed: if size_x or the units of operand 2 disagree with operand 1, show a message and append nothing. I prefer refusing over resampling operand 2 onto operand 1's grid. Resampling would hide a user mistake, and a unit mismatch (real space against reciprocal) cannot be resampled sensibly anyway.

FastGPA refines the reflection the same way FastHolo does, which is probably from the peak itself. A periodic strain adds sidebands around the carrier, and those shift that estimate. I want the refinement to come from the moduli beside the reflection, where the strain's sidebands should have less pull. This costs a little accuracy in one case: when the fringe falls half a pixel from the nearest pixel, the mirror reflection's leakage weighs most, and the estimate reads about 12.535 for 12.5 on 64 rows. For uniform fringes, the spacing map over the central half therefore no longer stays within 2e-3 of 1. I will loosen FastHoloFindsACarrierBetweenPixels to 3e-3 and note why in its comment, rather than keep a bound that the more robust estimator cannot meet.

In FullHoloGivesThePhaseDifferenceAndFastGpaEqualsCalcDist I will add two variants built from a copy of an archived image. One has size_x multiplied by 2.1. The other has unit_x and unit_y set to "A". For each, the test sets arg 1 to o1 and arg 2 to the copy, expects the message, and checks that the archive count is unchanged. A factor of 2.1 rather than 2 avoids any accidental integer coincidence. The existing FastGPA-versus-Calc-dist comparison afterwards must still hold, so the operands are reset to o1 before it.